The profile operations take a host object that holds the main window's pending-changes mark. This forces the command-line import to define a throwaway host with nothing to show. The mark should live with the configuration model, so every caller of the profile operations can drop the host.

Today ConfigSession carries a ProfileHost reference. In this command-line file, KeyboardSession::import builds a local ConsoleHost only to satisfy that constructor. ConsoleHost keeps a pending flag that nothing after the import reads. The mark is really model state, and the main window already reads it as model_.pendingChanges. The profile manager's apply path now asks session_.model.pendingChanges as well. So the host interface is a second copy of one fact.

Once ProfileHost leaves ConfigSession, the fix here is simply to delete ConsoleHost and stop passing a host in the session's brace initialiser, which keeps model, keyboard, prompts and the locations. The import still starts from CreateDefaultProfile and reports the same failure message. Anything that set the mark through the host now has to set model.pendingChanges, and that probably needs a check in ProfileOperations. Tests should pin that an import leaves the model's mark as the operations decide. They should also count menu rebuilds without a test host.